When "delete empty rows" is chosen from the menu and exactly one row has a name but no amount, the question still speaks in the plural: "1 rows have a name but no amount… Delete these rows as well?" This is the usual case, a single heading typed by hand. The question should use the singular when there is one such row.

Today TMain::LschenleererZeilen1Click counts the rows with a name but no amount through plan_.BeschrifteteOhneMenge(). It then always builds the question from text 752, a plural template with %1 filled in by Ersetze. With n == 1 that gives "1 rows … these rows", which reads wrong in the case people hit most often. I want a separate, already singular text for n == 1, taken through TextOder from a new entry 754 with an English fallback. The existing 752 template stays for every other count. A single template with inflection tricks would not work across the translated text tables, and since the one-row sentence has no number to fill in, it needs no Ersetze. The Ja/Nein/Abbrechen handling after the question stays exactly as it is. The translation files probably need a 754 entry, which I still need to check.

A new test sets both texts, builds a plan with one heading and one food row, and expects the singular message. Answering Nein must keep the heading "Snack" and the milk row. The PlanAenderung test that answers the question with a single heading currently expects "Delete these rows as well?" and must now expect "Delete this row as well?". The plural path stays covered by the existing test with several named rows.